Two problems in the header/cover editor form. When the current tab's page is itself the text editor, which the cover page probably is, the form finds no active editor, so formatting and table commands do nothing there. Loading a document into an editor that still has its initial document can touch freed memory and crash. Both should just work.

Right now activeEditor() takes PageControl1->currentWidget() and calls findChild<QTextEdit *>() on it. findChild only searches descendants, never the widget itself. So when a tab's page is a QTextEdit, such as the cover editor, the lookup returns null, or possibly some nested editor. Every action that goes through activeEditor() then has no target on that page. I'll check first whether the page is itself a QTextEdit with qobject_cast, and fall back to findChild only when it isn't. A null page still gives nullptr.

In setDocument() I keep a raw pointer to edit->document() before handing the editor the newly rendered document. The documents I create are parented to the editor, and I delete the previous one myself only if its parent is edit. The editor's very first document is different: the editor owns it and destroys it inside setDocument(). That means the later old->parent() check reads a dead object. Holding it in a QPointer lets it go null when Qt frees it, and my own parented documents are still cleaned up as before. A test should call setDocument twice on a fresh editor without crashing, and run a command on the cover tab to confirm it reaches that editor.